When a transfer is interrupted, a partial object can be left on the phone. Today the only thing the app can do with such a leftover is find it and delete it. It cannot read back any part of the object to compare it with the local file it came from. I want to be able to read a chosen byte range of an object on the device, including ranges beyond 4 GiB where the phone allows it. This would let leftovers be checked against their source and possibly kept rather than thrown away.

MTPDevice can only fetch an object whole through download, which streams GetObject into a sink. To sample a leftover at a few offsets, I need a bounded read instead. I'll add readPartial(handle, offset, length). It asks operationsSupported() once and prefers GetPartialObject64, which takes the 64-bit offset as a low word and a high word. Otherwise it falls back to GetPartialObject, but only when offset plus length stays within the uint32 maximum, because that operation carries a 32-bit offset. When neither applies, it throws MTPError::device with operationNotSupported, naming getPartialObject. The backend can then treat that as "can't compare" and not as a device fault.

The collecting sink refuses to grow past `length` and throws wrongDataLength as soon as a chunk would overflow it. This means a misbehaving device can't push more than was asked for. A short read is not an error here: near the end of an object the device may return fewer bytes, and the caller decides what that means. I keep the sum offset + length in 64 bits, so the bound check can't wrap. On the backend side, MTPBackend::readPart wraps the call on the worker thread and copies the result into a QByteArray. Tests should pin down four things: the choice between the 64-bit and 32-bit operations, the 4 GiB boundary in the fallback case, the unsupported error, and the overflow rejection.